The C++ sources and tests do not match the project's clang-format style, so running the formatter over the tree rewrites many files and any formatting check fails. Some lines run past the column limit, some are wrapped although they would fit on one line, and test files put their own header in a separate block above the system includes. The check-run test file is one of these. I want every file to come out of the formatter unchanged, so that later reviews show only real edits, without reformatting noise, and behaviour stays exactly the same.

Right now the check-run test opens with its own `cli/check.hpp` include, a blank line, and then the system and gtest includes. The formatter's include ordering probably doesn't give the main header its own slot at the top, so it sorts that header into the quoted project group between `base/io.hpp` and `python/python.hpp`. The same thing happens in the suppression and engine tests. A few assertions also disagree with the line width. The first expected string in `FindingsInDiscoveredOrderWithTextSummary` is too long to sit after `EXPECT_EQ(o.out,`, so it moves to its own continuation line. In `FailedWriteKeepsTheFileAndItsFindings` it goes the other way: the assertion currently breaks after `o.out` but fits on one line, so it gets joined. The braced `cases[]` initializers in `UnsafeFixesOnlyWhenAllowed` pack several fields onto each line, and the formatter wants one field per line once an element has to wrap.

I'm not hand-tuning any of this or adding local format-off markers. The goal is that the formatter is the single authority, so I'll run it over the tree and accept what it produces. That includes the lambda in `statement_pass`, the `unparsed_finding` declaration, the `substr` call in `is_generated`, and the long expected-statement table in the engine test. The engine test's `first_line` helper also moves onto several lines. Every literal has to come through byte-identical. The formatter only moves string literals and never splits them, but I'll still check that no expected output text changes, including the escaped newlines and the `(os error 27)` message.

Nothing here changes behaviour, so no test needs new assertions. What has to hold is that the build still compiles, since include order could in principle expose a header that isn't self-contained, and that the existing test suite passes unchanged. After that, a dry run of the formatter in error mode over all sources should report nothing, and that dry run is what keeps the tree in this state.